The program has no icon of its own. It needs a set of icon PNGs at several sizes, drawn from the same background and font artwork as its other pictures and committed under data/icons. The picture tool must rebuild them byte for byte, so the committed copies can never drift from what the tool makes.

Today the test PictureMaker.RemakesTheCommittedBlobs runs the picture tool into a scratch directory. It then compares only background.pak and font.pak against the copies committed under data. For each name it reads both files, expects the made one to be non-empty, and compares the bytes. The tool is about to gain an icons step. It writes into DATA_DIR/icons from the background painting, the font sheet and the palette, and a tool failure there gives exit status 1. I want the test to cover those outputs as well. Otherwise someone could change the painter or font renderer and forget to recommit the icons.

The simplest approach is to add the icon paths to the existing name list, not to write a separate test. The seven files are icons/taluvern_16.png through taluvern_256.png, at sizes 16, 24, 32, 48, 64, 128 and 256. Each one goes through the same read, non-empty and compare checks. The subdirectory path works through the existing path join on both sides. The PNGs themselves need committing under data/icons. The PNG writer probably has to give stable output for this comparison to hold.